When I download the LoTW report, or upload to LoTW, ClubLog or HamQTH, or send by e-mail, the window freezes while it waits for the server. It stops repainting and looks hung until the exchange is done. It should keep painting throughout and still ignore user input until the operation finishes.

Right now DOWNLOADREPORT calls downloadADIF directly on the GUI thread, bracketed by links.busy(true/false). With a slow server the event loop never runs, so nothing repaints. The upload paths and MAILTQ8 block the same way. What we want is for busy to keep the window inert while it still draws. So I'll run the network call on its own thread and pump links.idle until it finishes. I'll do that through one shared helper in links.h rather than threading each caller by hand. An asynchronous redesign with callbacks would mean restructuring every one of these callers, which is too much.

The lambda must not touch the window or the settings objects while the loop spins. So I capture by value everything it needs: the trimmed login URL, the address, the user, the password, the output and the timeout. Only `why` goes by reference, and it is read after get() returns. I'll apply the same pattern to the upload, ClubLog/HamQTH and mail callers.

The test needs a deliberately slow HTTPS server and SMTP sink. For each command it should check that the window's timers keep firing during the call, that a close request is refused, and that the final status line reads as expected.